Dragging or adjusting a variable on a heavy composition feels frozen. Each new edit stops the render in flight and starts over from the newest state. Edits that come faster than a full picture can be made therefore never finish, and nothing new appears until the input stops. On light compositions this is fine. On heavy ones, such as a long chain of Noise layers, the user should see some updated picture while the edits keep coming, even a coarser one. The exact picture of the final state should still arrive promptly once the input rests, and statistics should stay exact.

Today the scheduler keeps a single Composition job and one atomic stop flag. markStale only sets stale. The next poll copies the current layer and hands the copy to the render thread, and any newer edit sets stop so the render ends within a row and its pixels are dropped. The latest edit always wins, which is correct, but it means that when edits come quicker than a render takes, every render is thrown away. During a fast drag over something like a long Noise chain, the screen just shows the old picture.

To fix this the scheduler has to know two things it cannot know now: whether edits are coming in a quick series, and whether a render of this composition is expensive. I'll keep those judgements in a separate policy header, renderpolicy.h. EditPace lives on the main thread and is fed from markStale, which now needs the clock and so moves out of line. RenderCost lives on the render thread and learns a cost per pixel from measured renders, including stopped ones as lower bounds. From that it picks a step that fits the budget. The header is unit-tested on its own, so the scheduler only asks those two objects. I also add an injectable clock pointer, defaulting to steadySeconds. That lets tests make every render look heavy and every pair of edits look quick without real timing.

I won't just throttle edits or lower the resolution all the time. Instead a render in a quick series first produces a coarse picture: every k-th pixel repeated as k×k blocks. That coarse pass must not be stopped by newer edits. Otherwise we are back to showing nothing. If no newer edit has arrived when it finishes, the same copy goes on to the exact picture. So the single stop flag splits in two. `newer` means a newer edit came: an exact render stops, and a coarse render finishes but does not continue to exact. `stopAll` means end whatever is running, used once the input rests, so a stale coarse render doesn't delay the final exact one, and at shutdown. The job becomes a struct carrying the copy and the quickSeries flag. A coarsePhase flag under the mutex tells the main thread what kind of render is in flight. renderJob and deliver split the thread's work so one job can deliver two pictures. Keeping input planes between renders (inputplanes.h) belongs with this too, since it changes what a render costs. So RenderCost keys cold and warm costs separately.

Picture gains a step field, where 1 means exact. Coarse pictures carry no statistics, because stats computed from sampled pixels would mislead anyone reading them. Counts gains a count of coarse pictures, and superseded now means stopped before the exact picture. render becomes public with a step argument so tests can call it directly.

There are edge cases. A single edit is never a series, so it always gets exact. Nothing measured yet means exact. Coarse blocks clip at the right and top edges. After a rest, the first edit starts afresh. The drawing-area test should pin its clock to zero so only exact pictures appear there. Callers outside the shown tests that construct pictures or read superseded still need a look.

The tests should pin down several things. A coarse picture at steps 2 to 7 matches the exact reference at each block's corner pixel and has zero stats count. With a fake clock, a single edit gives no coarse picture. A quick pair of edits gives exactly one coarse picture and then the exact one of the same copy, with the final shown step 1 and the reference pixels. After a rest, the next edit goes straight to exact with no extra coarse picture.